Importing a calendar file does not reliably reach the open windows. After the import writes to the database, the program reads each store back. If that read fails, the store stays empty until a restart, and the user gets a second message after the report. A large file should instead land in every view (reminders list, to-do list, notes, special events) right after the import, with each kind of data announced as changed once, not item by item. Likewise, a sync run's writes should be picked up once, when the run ends.

Today the import feature test covers a failure path. It sets a read fault on "Reminders", imports, and expects two things: the report saying "Imported: 13 reminders, 1 note, 1 todo item", and a follow-up prompt beginning "The reminders could not be read again after the import". After that the reminder store is empty and the to-do store holds 1 item. A manual `context.reminders.Load()` then brings back the 13 reminders. So the running program writes the import to the database and then reloads each store from disk, and a failed reload leaves the window showing nothing.

That design is the cause. The in-memory stores and the views only learn about the import by reading the database back. That adds a failure mode the user can do nothing about. It probably also means the views refresh however often the reload path fires. I want the import to be one operation per store: the store ends up holding what was imported, and the store's change signal on `context.storeSignals` fires exactly once, however many items the file had. The views follow that single announcement. With no re-read after the import, the "could not be read again" prompt and its test go away.

I could keep the reload and just batch it. But that keeps the empty-until-restart outcome, and the sync feature has the same duplication. There, a run's writes are read at the end of the run, and then read again when the watch on the database's files reports the same writes. The sync test should assert that a "Sync Now" produces exactly one `todoChanged`, and then wait a few multiples of `SyncFeature::kSettleMs` to show that the file watch does not add a second. It also needs to wait for the status bar to show "Sent: 1," before moving on, so the earlier run has finished and does not get counted.

The new import test builds a file of 125 groups. Each group has a timed VEVENT, a VTODO, a dated VJOURNAL and an all-day VEVENT, which makes 500 components. The days start at 2026-12-02 and advance one per group. This assumes the test clock keeps those days in the future, since an import stores only items still to come. I need to confirm that against the fixture's date.

Special events start out non-empty, so the test compares against a count taken before the import rather than an absolute number. It also checks a specific day's text: 2026-12-03 should read "Holiday 1". For notes, it checks that 2026-12-02 holds "Entry 0". The report must start with "Imported: 125 reminders, 125 notes, 125 todo items, 125 special events.".

Spies on `remindersChanged`, `todoChanged`, `notesChanged` and `specialEventsChanged` must each count exactly 1. Beyond the signals, the test should check what the user actually sees: the Reminders view's list model has 125 rows and `context.todoModel` has 125 rows. That proves the single announcement reached the views, and not just the stores.

Elsewhere, the core iCal tests lean on `report.Text(...)` for messages and exact strings. They should compare the counts directly and describe failures through a test helper, so the report's wording can be owned by the GUI dialog. The iCal mapping header is also overdue to be split into a reader and a writer.